Building a dat from a ROM folder whose extension is ".zip" is refused today: the user sees "Sorry Not Supported Yet: Zipped roms are not supported yet, unzip your roms and try again" and nothing is scanned. Many sets are kept zipped, so users have to unzip everything first. The scan should accept zipped sets: each archive becomes one game listing its members. The user should be able to ask for each member's data to be checked against its stored CRC. Damaged or mismatching archives should be reported and should keep their names rather than be renamed from a database.

Right now MakeDat shows the "Sorry Not Supported Yet" message and returns Refused when the extension is ".zip" in any letter case, and the temp dat stays untouched. The refusal was not the only reason zipped sets could not be handled. I want the case-insensitive test in one place so the scanner and the Runner use the same rule. So I declare IsArchiveExtension, which upper-cases the extension and compares it with ".ZIP". The Runner needs it to choose compare options and to decide whether header CRCs are noted.

For an archive I build the listing from its central directory: the member path as stored, its size and its CRC, in archive order. The game name is the archive name without the extension. This is cheap enough that archives skip the hash cache. Reading every member in full would be slow for large sets. So full inflation only happens when the user asks for it, through a new verify field on DatScanInput, which the Runner fills from chkVerify. When verifying, a member whose data differs from the directory, or runs past its declared size, is a warning, and its rom line gives the CRC and size as read. Encrypted members and methods that cannot be inflated are warned about too. For headerless CRCs, only a lone member is looked at, and only its first 16 bytes, or the rules' 528 when 16 are not enough. Byte-order rules need the whole data, so they are skipped for archives.

Edge cases: an archive with no members is a game with no rom lines. An archive that cannot be opened is left out of the dat with a warning. A member whose name holds a control character is dropped with a warning. In the last two of these cases the archive must keep its name. For that I add an optional held_back vector as the last parameter, defaulting to nullptr, so existing callers still compile. The Runner passes these names into CompareOptions.keep_names and into the keep set given to RenameRoms, and the archive's artwork keeps its name too. For archives, the Runner also passes headerless only when the database will be a software list, since header reads cost inflation for zips.

The old test expected Refused for ".zip" and ".Zip", and ok for " .ZIP". Now it should expect ok, no messages, and a dat that begins with the clrmamepro header for an empty folder. Further tests should cover members and their order, damaged archives, CRC mismatches under verify, and the contents of held_back.